Several parts of the codebase each carry their own private copy of the little-endian integer readers: the WAV parser, the BMP reader, the MIDI stream, the FluidSynth device and the MIDI stream tests. The copies are nearly identical but not quite. The BMP one, for instance, builds the value differently from the others. This makes it easy for one of them to drift or pick up a subtle bug. We want a single shared set of little-endian read and write helpers that every file format and sound component uses. The WAV parser's behaviour must stay exactly as it is today.

The WAV parser defines two private helpers in its anonymous namespace. Le32 assembles four bytes low-first, casting each byte to uint32_t before shifting, so the top byte never goes through a signed int. Le16 ORs two bytes and narrows to uint16_t. FindChunk uses Le32 for each chunk's size. ParseWaveFile uses it for the RIFF length that bounds the chunk search, and it reads the six "fmt " fields at fixed offsets 0, 2, 4, 8, 12 and 14. None of this is specific to WAV. The same routines appear under other names in the BMP reader (U32/U16 over a vector), in MidiStream (ReadLe32 and WriteLe32), in FluidMidiDevice and in the MIDI stream tests.

The fix is to move the byte-order code into one platform-core header and have every user call it. I include that header here and drop Le32/Le16. I call ReadLe32 and ReadLe16 with the same pointer arguments as before, so offsets and call sites don't change.

Other files reach these names as platform::ReadLe32 or through a using-declaration. This file calls them unqualified, so I still need to check how it resolves them. I'll add a using-declaration if the surrounding namespace doesn't already bring them in.

I prefer a shared header to keeping per-file copies, or to making the BMP-style vector-plus-offset form the common one. A pointer-taking signature fits every caller: the WAV parser already works on raw pointers, MidiStream and the Fluid device read from m_pData, and the BMP reader can pass bytes.data() + offset because unsigned char and uint8_t are the same type.

The shared helpers have to keep the semantics of the copies they replace. They must assemble bytes one at a time, so neither host endianness nor alignment matters. They must return unsigned types. The 32-bit read must cast before shifting, so a top byte of 0x80 or more doesn't cause trouble.

The helpers do no bounds checking, so the callers' existing guards still matter. Those guards are the pos + 8 <= end loop condition in FindChunk, formatSize < 16 being rejected before the fmt fields are read, and the early size check before the RIFF length is read. None of them change here.

A test should parse a hand-built RIFF/WAVE buffer and check each WaveData field exactly. It should use a sample rate above 65535, so the upper bytes of the 32-bit read matter. It should also include a chunk size or field with a byte at or above 0x80, which catches sign or narrowing mistakes. Small direct tests of the shared read and write helpers would pin the round trip too.